The test host answers every bool from its entries and published methods in a clean register, so a plug-in that reads more than the low byte of a bool still passes here. A real host built by another compiler may leave anything in the upper bytes, so such a plug-in can fail there. By default the test host should answer bools with the upper bytes dirty, with a way for a test to ask for clean answers. Separately, failing an entry only returns a default value. It cannot model a refusal that still takes something over, such as a refused registration whose object stays with the host.

Today `Install` puts `&Entry<Id, Fn>::Call` into the host's tables and `Recorded` hands out `&Published<Id, Fn>::Call`. A bool answer therefore comes back exactly as this compiler returns it, which is probably a clean register. When `EntryFailing(Id)` holds, `Call` returns `R{}` or nothing, whatever the entry is. So the test host can't catch a plug-in that reads a bool wider than a byte. It also can't express that a refused registration still leaves the object with the host. Instead, the current test "RefusedRegistrationEndsTheCommand" asserts that the plug-in destroyed the command.

I'll keep `Call` typed as it is, so reentry, overrides and failure keep working on a real bool. I'll add a separate `Served` form that sits only at the table boundary: when R is bool, it widens the answer into a 64-bit value. The widening ORs the answer into a fixed pattern, 0xA5A5'A5A5'A5A5'4200, whose low byte is zero, so only bit 0 carries the answer. The pattern is dropped when the host is set to clean answers. That setting is a static on `Host`, because the widening is a free function reached through a declared `CleanBoolAnswers()`. The constructor resets it so one test's choice doesn't leak into the next. Changing every entry's signature would be the other route, but that spreads the ABI concern everywhere.

Once the tables hand out wider answers, the plug-in's own call sites have to read them through the register form and convert back, including object methods. Element operations answer a bool for every code except AddLabel, so that entry has to widen per code rather than through the template. For refusals, I'll give `Entry` an optional `Refuse` parameter that defaults to nullptr, and `Install` will pass it through. The failing path calls `Refuse` with the same arguments. With no `Refuse` given, the failing path behaves as before.

The refused-registration test should pin down the new behaviour. The host counts the command as refused and won't find it by id. Its window and data stay live, no call after the registration names the window, and `DialogRelease` has not been called by `End`. After `Unload`, `DialogRelease` has been called once and no window is left live. Other tests need a look in case they relied on clean bools.